Hollow round columns are designed as if they were solid. The void is not taken out of the gross area, and bars can be placed where there is no concrete. When the wall is too thin to hold a bar with cover on both faces, the column should be rejected as an input error instead of being designed.

Today `deriveSection` sets `AG` for a circular section to the full disc, pi·r², and never reads `VOID`. `REINS` puts bars on a circle of diameter `CORE` minus one bar diameter. It checks only the spacing along that circle, so nothing stops a bar from landing inside the void. I want the void subtracted from `AG`. I also want a `VOIDCORE` limit, meaning the void plus its cover, so that `REINS` refuses any size whose band between `CORE` and `VOIDCORE` is narrower than two bar diameters. On its own that only makes the design search find no bars. That is the wrong message when the geometry itself is impossible. So input checking also needs a `fitsInWall` test, true for a solid section, which reports the bad end the same way other input faults are reported.

The test should give one end of a round column a large void, probably through `section.B` for that section type, with axial load only. It should then require that the report's last line is the input-error line for column 1 end T, rather than a design.